A form shown with ShowModal currently gets an ordinary top-level window. It appears in the task list, the window manager may let its opener be raised above it, and its title bar buttons are treated as those of a normal window. A modally shown form should behave as a dialog of the form that opened it. The same form, when shown with Show, should again be a normal window that keeps the title bar boxes it asks for.

Right now ApplyWindowFlags always starts from Qt::Window and then adds frameless or title bar hints according to borderStyle_ and the border icons. ShowModal sets application modality and ties the window to the active form as its transient parent, but the window type stays Window. The window manager therefore treats it as independent. I want ShowModal to build the flags from Qt::Dialog instead. Changing the type means a full flag rebuild, which may hide and recreate the native window. So I keep a member that records whether the window is currently made a dialog, and I only rebuild when that changes. ShowModal switches the type to dialog, Show switches it back, and a form that is always shown one way changes type at most once. The switch must happen before the transient parent is set and before placement on screen, so the recreated handle gets both.

A test should check several things. A modal child's flags have the type Dialog and its transient parent is the main form's window. It keeps the close button and has no minimize or maximize buttons, both in the default border style and when made sizeable with only the system menu icon. After that, calling Show on the same form should give it the Window type again, with the minimize and maximize buttons it asks for.